The coop networking sources and their tests and fuzz seeds are not laid out consistently. Some long calls and lambdas sit past the line width the formatter expects, and others wrap in the old style. I want them brought into line with the current clang-format output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the seed list built by CoopLinkSeeds, the "client-level" entry keeps its name and the Framed call on the same line. That pushes the argument list into a deep hanging indent, which is not how the formatter now breaks an initializer element that is too long. The same drift appears elsewhere. The lambda passed to std::erase_if and the KeepOnShortRead lambda keep their braces attached. A long WriteNetU8 flag expression and a fuzz entry point run past the width. The reformatted lambdas suggest the configuration now puts lambda braces on their own lines and wraps arguments differently. The cause is probably a formatter configuration or version change, so the fix is to rerun clang-format across all the affected files rather than hand-tune one spot.

The seed content, meaning the messages, their order, the Snapshot and spawn values and the trailing 0, must stay identical. Otherwise fuzz corpora and tests would change meaning. No new test is needed. The existing tests and a formatting check, if there is one, should pass unchanged.